The drawing host only hears from the surface pass when it repaints, once per animation frame, so it cannot follow the work between repaints. It should also be told as each row of quads is stored, so it probably can show progress or stay responsive during long renders.

Today the pass calls the host at repaint time. In the screw animation that is 81 frames, each repaint seeing 42 more quads, with 3402 quads at the end. Between repaints the host learns nothing. The single-picture surface pass is the same: it calls show, then one repaint at 1722 quads. I want a per-row notification on the host, fired as each row is stored. I would not fold it into repaint, because repaint has to stay once per frame, and in the still pass it has to stay a single call after the sort.

The test double needs a record of the quad count at each row notice, which I'll call QuadCountAtRow. This test should then pin its size at 161 and require 42 + 21·row at each index. The existing repaint counts and the 3402 total must stay as they are. The surface pass test gets the matching check for 81 rows. That also shows the notices fire before the sort and paint, and that the call sequence stays "show", "repaint", so the new call is not counted as a host call there.